The project model keeps its source folder as a screen label text (the ChkSrc caption), so the saved file's source-folder line and the ini path line depend on what the UI happens to display. The project should own its source folder and config path as plain data, with label texts living on the session, so saving and opening round-trip reliably.

Right now ParseProject puts line 2 of the file into a field called ChkSrc. ApplyProject then pushes that field and the config path into the project's label texts via SetText(TLabel::ChkSrc) and SetText(TLabel::ini). FormatProject writes the file back by reading Text(TLabel::ini) and Text(TLabel::ChkSrc). So the file format is coupled to display strings. Clearing, or any code that rewrites those labels, silently changes what gets saved. I'm giving Project a real SourceFolder with a setter. ParsedProject will carry sourceFolder, and FormatProject will write ConfigPath() and SourceFolder() directly. The label texts move to session.texts, and Session::SetSourceFolder keeps the ChkSrc caption in step with the project.

In this test file, ParseRow's field and its assertion get renamed to sourceFolder, and the WriteProjectTest fixture sets the folder through project.SetSourceFolder instead of a label. The write tests should pin that the second and third lines come from ConfigPath and SourceFolder, non-ASCII bytes included. Parse tests should still check that line 2 lands in sourceFolder.